The shared scratch setup for a complete end-to-end run fills the data directory with empty support files, but it leaves out the reaction and source data and the calculator report. Complete runs therefore can't get through the database assembly stage. The setup should stand for a valid "no reactions" case, so full-run tests can exercise the whole pipeline.

Right now prepare_complete_run writes a list of empty files under data/, such as SOLUTION_MASTER_SPECIES.txt and kineticsScript.txt. It does nothing about the reaction list, the source data file or the calculator report, which the assembly stage probably reads. An empty tervsrc.dat is probably not a well-formed source file, because the parser likely expects its sections to be present even when they are empty. So I don't just add more empty writes. I build the file with source_file(SourceRecords{}), which gives every section and no records. The rxn.dat file can stay empty. For the report, set_calculator_report(work, 2, "no reactions\n") gives report text with no section in it.

The source-building helpers currently sit in a header under database_assembly that is tied to one stage. I am moving them to support/source_data_fixture.h so this run-level support code can include them, and the two existing test files that include the old header need to switch to the new path. A test should pin down that a complete run with no reactions goes through cleanly. What the "2" passed to set_calculator_report means still needs a look in its definition.